Project headers are included by paths relative to the source tree, such as "app/..." or "labels/...". These are ambiguous and can collide with same-named folders in other libraries. All project includes should be qualified under the picture/ prefix, so each one resolves to exactly one header.

The label openers source pulls in its own header as "labels/LabelOpeners.h" and the main-window pieces as "app/CatalogueDataModule.h", "app/CatalogueMainWindow.h", "app/ErrorHandler.h", "app/MainWindowCommands.h" and "app/MainWindowLogin.h". Those short paths only work because the source root is on the include path. A folder called "app" or "labels" in another target could shadow them. The same style runs through the setup files and the tests, so I am moving everything to the namespace-matching "picture/..." form in one sweep. The alternative of keeping the old paths and adding more include directories would keep the ambiguity.

"Boxes.h" and "BarcodeLabelDialog.h" are left unprefixed. They probably come from elsewhere, like "DataGrid.h" and the test helpers, and that still needs a check. Their order swaps only for alphabetical sorting. The build system probably needs the parent of the picture directory on the include path, which I still have to confirm. A clean build of the app and the tests is the real check here, since behaviour does not change.